Writing a synthetic recording and saving the summary chart both still report failure through a bool and a caller-supplied error string. Elsewhere, other calls already return a single result value. The screenshot/demo program that writes a study and saves the summary chart PDF should follow that same style. Then callers check success and read the message from one value, with no extra string variable, and the exit status and printed message stay meaningful.

This program builds a small study of recordings. For each one it declares a std::string error, calls mirado::WriteRecording(path, options, error), and keeps the path only when the bool is true. It does the same for the single damaged recording, R999.002. At the end it calls mirado::SaveSummaryChart with an error out-parameter, prints "wrote" or "could not write" with the PDF path and the error text, and returns 0 only if both the screenshots and the PDF succeeded. WriteRecording and WriteBytes are moving to return Result<void> through Ok() and Fail(). SaveSummaryChart probably moves the same way, since the CLI's DrawPlot now uses saved.ok() and saved.error(). Once that happens, this file no longer compiles against the old signatures.

Here I replace the out-parameters with the returned value. In the study loop I only need success, so I call .ok() on the result and drop the unused error strings. For the chart I keep the result as a named mirado::Result<void>, because I read both ok() and error(). Without the shared top-level error variable, the printf takes its message from written.error(). That call relies on error() being valid on a successful result as well, so I should confirm it returns an empty string rather than asserting. Behaviour should otherwise stay the same: the same paths get collected, the same message format is printed, and the exit code follows the same rule. Checking it means running the program and confirming the PDF is written and the exit status is 0.